When the "Run" folder inside the settings folder has lost its private mode (restored from an archive, or copied under another umask), it is refused as not private. The lock and message socket then have nowhere to go. The program should still start and make "Run" private again.

Today `SettingsRuntimeFolderPath` hands the "Run" folder to `privateFolder`. That function accepts the folder only if `isUsersOwnFolder` finds it closed to others. A folder of the user's own at 0755 is therefore refused: the function warns once and returns an empty path. Start-up then probably loses its single-instance lock and socket. Since nobody else can write below the user's settings folder, I want to close such a folder rather than refuse it. I'll do this through a descriptor opened with O_NOFOLLOW, checking ownership with fstat and then calling fchmod, so a link swapped in is never changed. Repair stays off for `PrivateTempFolderPath`, because in the shared temp folder an open folder may hold what others put there.

The tests should pin this down. At the process level, a pre-made 0755 "Run" must not stop the start. After listening begins, the folder's mode must be 0700 and it must hold MyAppUniqueTovrenKW.lock.